When a picture is loaded, its bytes are copied into four layers: source, work, selection and mill. Every layer gets its own full copy straight away, even though most of them are never changed, so a large picture costs four times its size in memory before any editing starts. Layers should share the loaded bytes until one is written. Each layer must still behave as fully independent: any kind of write, whether one pixel, a full overwrite or an area copied back, changes that layer only. Decoding should also not copy the picture more often than it needs to.

Today an ImageLayer keeps its pixels in a std::vector called bits_. The constructor resizes that vector to geometry().byteCount(), and copyInto and copyFrom move bytes with memcpy straight into and out of it. LayerSet::copiesOf probably just copies one layer four times, and each copy duplicates the whole vector. A form test even pins this down by checking that sourceLayer.bits().data() differs from millLayer.bits().data(). Independence is guaranteed, but only by paying for it up front.

I plan to hold the bytes in a shared LargeArray<std::uint8_t> and make a layer's own copy only at the moment it is written. Copying a layer then only shares the pointer. Every way of writing goes through one ownBytes step, which does nothing if the layer is empty or already the only owner, and otherwise gives the layer its own array. It has two entry points. pixelBytes keeps the contents, for callers who change a few bytes. bytesForOverwrite does not copy the old contents, for callers who replace everything. The whole-buffer copyFrom can use the second. The area copyFrom must use the first, because the bytes outside the area have to survive. I also considered simply skipping the copy in copiesOf and giving out a mutable view. That would let a write to the mill layer change the source, which is exactly what must not happen, so every write has to pass through the check.

Because bits() can no longer hand out the vector it stores, comparisons need an equality for the new byte type. The pointer check in the form test no longer makes sense, since sharing is now intended. I will replace it with a behavioural check: flip a byte in the mill layer, then confirm that source, work and selection still hold what was loaded. On the loading side, I can decode the picture into a LargeArray once, flattened or converted to RGB32 and row by row when the stride differs, and hand it to the layer without a further copy. A loader test should confirm that the layer's bytes are exactly Qt's own RGB32 reading for BMPs of each depth and odd widths, PNG, JPEG and GIF, loaded both from memory and from disk.

There are several edge cases. An empty layer has no array at all, so pixelBytes and bytesForOverwrite return nullptr, bits() is empty, and two empty layers do not count as sharing. Bytes supplied in the wrong length must still be cut or zero-padded to the geometry, both from a vector and from a LargeArray. A layer that already owns its bytes must be written in place, or every milling mark would copy the whole picture again. A copy made of a layer that has been written shares with it afresh and separates on the next write.

The main test crosses the four writers with the four layers. It writes one byte at pixel (4, 2) of a 5 by 3 picture, using indexOf(4, 2) - 1 and, for the area writer, the rect {3, 1, 4, 2}. It then checks that the written layer differs from the loaded bits in that byte only and that the other three are untouched. The bytesForOverwrite case fills all the bytes itself before changing one, because that path gives no guarantee about old contents.

A separate test follows the sharing state through sharesBytesWith. It also checks that a second write returns the same pointer, and that a copy keeps value 200 after the original is written. Together these pin down both the memory saving and that layers stay independent.